The snapshot fixture for the window tests carries more machinery than it needs. To record a screen it has to build and hold a recorder object that only keeps path tokens. Its click beside the controls maps form units to window pixels by hand. It also decides whether the picture layout is in use by re-deriving that from the test's answer mode and picture rule. I want recording and clicking to be short, shared helpers, with the existing snapshot records staying the same.

Today `check` calls `recorder.screen(*w, box, over)` on a `testing::Recorder` member. That member is built from the temporary folder and `KVIZ_SAMPLE_BANKS` paired with their tokens. The class has no state beyond those pairs. A plain list of pairs, `PathTokens`, plus a free function `snapshotOf(window, tokens, box, over)` does the same job without a class, so the fixture keeps a const `tokens` member instead.

`differences` also leaves the header. It is probably only used inside `expectSnapshot`, but its other callers still need a look. `clickBeside` takes the window handle and maps the units through `surface()` and `pixelsFromUnits`. It moves to a point inside `cmdKrajrada`, moves to the beside point and clicks there. The chosen point is (9000, 6600) units when the picture layout is present and (60, 3700) otherwise. I plan to move the mouse onto `cmdKrajrada`'s widget directly and hand the unit point to a shared `testing::clickAt(*w, units)`. That helper should do the mapping, the move and the click, so other tests can click in form units too. I have to check that it really moves before clicking, because the approach from a button is what the state depends on.

For the layout test I will ask the window itself whether `picSlika` exists, rather than duplicating the test-settings rule. This is probably equivalent, but I should confirm that `picSlika` is non-null exactly in multiple choice with a picture rule. The test to lean on is the existing snapshot suite. Every record should compare equal without `KVIZ_SNAPSHOT_UPDATE`, and that equality pins down both the refactor and the click point.